Every load copies each curve into four full versions (counts, reduced values, spectrum and the version on show), each padded to the maximum number of samples, and the deletion marks likewise. Copies of the data are slow and memory-heavy; the command tests even trim the arrays by hand to stay fast. The version on show and the reduced values should share the counts until reduction actually changes them. A spectrum should exist only for a curve that has one, sized to its length. The DFT tests must then check spectra and the values on show against this layout.

Today the helper that loads curves for the DFT tests builds each curve as a vector of capacity cap filled with SENTINEL, then pushes that same vector into r_raw, r_red and r. It pushes a SENTINEL-filled vector into r_ft and an int vector of -1 into del. The tests assume everything is a full-length padded array. One test reads freq past the spectrum length and expects SENTINEL there. Another expects a refused curve's r_ft to hold zeros. The command tests compare d.r directly as vectors of doubles.

With the new data layout, r_raw owns the counts. Reduced values live in red only once a curve has its own, and r_red views either red or r_raw. d.r is a view chosen by the display mode, not a stored copy. So the helper no longer pushes into r or r_red. It pushes the padded vector into red, because these tests want each curve to have its own reduced values to transform. It then calls show_version(d, TRANSFORMED) so that d.r views the right version. The deletion marks become vectors of Mark, as literal_dft now takes const Mark *. I keep the SENTINEL-padded r_ft in the helper, because one test still checks SENTINEL beyond the spectrum in r_ft and t.

Since d.r is now a view, the tests that snapshot it before a refused or repeated ask_dft cannot copy it as before. For the curve set they compare values_of(d.r) before and after. For the single-curve check, they build a std::vector<double> from d.r[0]'s begin and end. Either way the comparison is between values, not between views that alias the live data and would trivially compare equal. I could compare the view's pointers instead, but the point of these tests is that the numbers are unchanged.

Two expectations change meaning rather than form. freq is no longer padded: after a DFT it holds exactly the spectrum, so the check becomes that its size equals n, and the SENTINEL check past n is dropped for freq only. A curve whose FT is refused for zero or non-finite mean gets no spectrum. Its r_ft is empty rather than zero-filled, while d.r for that curve still shows the reduced values, zeros over the 40 samples. The other curve is still checked against the expected spectrum.

Elsewhere the mode checks and fold code must take the views, and the reduce and spectrum tests must use refresh_views. I still need to confirm that ask_dft leaves d.r pointing at the spectrum for transformed curves and at the reduced values for refused ones. The tests should pin that down, along with freq's exact length and the empty r_ft.